The window's CSV file, its grid and halcyra-decode each pick the locale's decimal separator by their own rule, so they can disagree; the window even lets a quote through as the separator. The window's header also comes from button captions. All outputs should agree and stay parseable.

Today `decimalSeparatorOf` in the export code accepts any single ASCII character except ";", so a quote would be written into every number. The grid, through `withLocaleSeparator`, pastes in whatever `QLocale::decimalPoint()` returns, even a multi-character string. halcyra-decode rejects ";" and the quote itself. `writeCsvFile` builds its header from `Option1` captions passed in by `WriteCSVFile_Click`, while the decoder uses `appendCsvHeader`. The captions happen to match in the test, but the two headers can drift apart. I'll move the rule into csv as `decimalSeparatorFor(std::string_view)`, excluding ";" and the quote and falling back to ".". A `QLocale` overload in recordview will feed the grid and the window. `writeCsvFile` will drop the captions and call `appendCsvHeader`.

In this window test, the German-locale check will go through `decimalSeparatorFor(QLocale)` and still expect ",". The second export will no longer pass empty captions. It will expect the full header instead of a bare CR LF, with every "." in the records turned into ",". The csv unit test should pin down ";", the quote, an empty point and a two-byte point, all mapping to ".".